The rich-text editor window reaches straight into the editing core's state. It reads and writes the text-changed flag, the cursor caret and the format info at the cursor as plain members. Any caller can therefore leave the core's selection and formats inconsistent with each other. The core's state should be private, with the window going only through the core's read-only views and operations. Behaviour must stay as it is: page moves, the preedit position and font, and the change notification after an edit.

In RichEdit today, CoreFinished tests core.textchanged together with useraction, calls Action, and then clears both flags in one assignment. MovePage reads core.cursorcaret.page and .top before and after MoveVertical, so the scroll moves by the caret's shift. GetPreedit and GetPreeditFont read core.formatinfo directly for its script and its font. EditCore now keeps these members private and exposes GetCursorCaret and GetFormatInfo as const references, plus TakeTextChanged, which returns the flag and resets it. So every direct access here has to move onto those accessors.

The only non-mechanical case is CoreFinished. Before, textchanged was cleared whether or not useraction was set. TakeTextChanged sits first in the && expression, so it runs on every call and still clears the flag every time. Putting useraction first would short-circuit, leave the flag set, and fire a stale Action later. That is why the take comes first and useraction is reset separately. An alternative is a plain setter to clear the flag, but a take-once accessor matches the comment's intent that the host consumes the change exactly once.

GetFormatInfo is called twice in GetPreeditFont and GetCursorCaret twice per line in MovePage. These are cheap reference returns, so that is fine. Other RichEdit files touching core.cursor, objectpos or text need the same treatment. They probably use GetSelection and Get, and that still needs a pass over the rest of the project. A test should check the following. An edit made without useraction does not fire Action on the next Finish. An edit made with it fires Action exactly once. A page move keeps the caret at the same window height.